The dialog library works out form picture locations by itself. It builds a "<FormClass>.<Component>" name and joins it to a forms folder under the program's Resource folder. The shared resource-file code also finds form pictures, so the two can disagree about where a form's pictures live. The library should find form pictures and skins the same way the rest of the program does, and a missing or undecodable file should still raise and name the file.

Right now LoadFormPicture takes one dotted name and loads ResourceFolder() + "forms\\" + name + ".png". This dialog passes that name to MakeImage as strings like "TProfileDialog.Background". The form class is glued into every caller's string, so the library holds its own copy of the naming scheme. I'm changing LoadFormPicture to take the form class and the component separately and pass both to FormPictureFile from ResourceFiles.h. It will also pass UnreadableFile::Raise so a bad file still raises. I'm keeping the LoadFormPicture wrapper rather than having dialogs call the shared code directly, because that keeps one place that decides the raise policy. Skins get a matching LoadSkin, and ResourceFolder goes away in favour of GetResourceFolder.

In this file, MakeImage fixes "TProfileDialog" as the form class, and the constructor passes only "Background", "Image1" and "Image2". TAskDialog and LoadCloseButton switch the same way. Close-button components keep their dotted suffix, for example "CloseButton.RaisedBmp". Any remaining callers of ResourceFolder probably still need to be found and moved. A test should check that these pictures resolve to the same files as before and that a missing one raises with its file name.